The JPEG reader accepts damaged files. When a file's data ends before the picture does, or it has no end marker, libjpeg fills in the missing part and only warns, so the read succeeds with invented pixels. A file of a few hundred bytes whose header claims an enormous picture can also make the reader claim gigabytes of memory before any real data arrives. Such files should be refused, and the memory spent should stay small until the file shows it really holds that much picture. Separately, callers need to cap a picture's width and height, whatever its format, so sprites fit the GL texture limit.

Today the JPEG reader installs its own error exit, which longjmps back so that a fatal libjpeg error becomes a failed read. The only guard on size is `ImageSizeAcceptable`, checked on the header's width and height. Warnings still go through libjpeg's standard `emit_message`, and libjpeg reports running out of data as a warning (`JWRN_JPEG_EOF`, or `JWRN_HIT_MARKER` when a marker appears mid-scan) before padding the rest. So a truncated file decodes "successfully". A header that states a huge but acceptable size also lets libjpeg size its whole-picture coefficient arrays (a progressive file keeps every coefficient until its last scan), and the reader probably sizes the output pixels for the whole picture up front, all before the few real bytes run out.

In the reader I will wrap `emit_message` so that those two warning codes jump out as failures, and leave every other warning to the standard handler. Treating all warnings as errors would reject files with harmless oddities. Lowering the size limit would refuse real large pictures. A file-size-based ceiling is better: `max_memory_to_use` becomes a fixed base plus a per-byte allowance, so a tiny file cannot back a giant virtual array. The decoded rows move to a malloc'd buffer that `GrowPixels` reallocs as rows arrive. It starts at a first block, doubles, and is never larger than the whole picture. A cut-short file therefore fails long before the buffer is large.

The second need is a per-call cap on width and height. `ImageReadBmp`, `ImageReadPng`, `ImageReadJpeg` and `ImageReadAny` each take a maximum side that defaults to `kImageMaxSide`, and the check happens on the header before any pixels are read. `ImageReadAny` must pass that cap on to each reader it tries. Existing callers keep compiling because of the default. I still need to check where sprites load their pictures and pass the GL limit there.

The tests need truncated files built from real encoder output. I will find markers by scanning for 0xFF followed by the code. To make a file claim a huge size, I rewrite height then width at offsets 5 to 8 of the SOF0 or SOF2 segment. I then cut the file after the SOS header's stated length plus a chosen number of data bytes. The fixture's `MakeJpeg` has to accept a quality and a progressive flag, probably a fixture change alongside this. The source picture is a gradient so the scan data is not trivially small. The cases are half the first scan, a baseline and a progressive header claiming 20616 by 20560 with only 13 data bytes, and a whole file missing its last two bytes (the end marker). I must confirm those dimensions still pass `ImageSizeAcceptable`. Otherwise the huge cases only exercise the old size check and never reach the decoder's buffers.

Each case has to be refused with `image.pixels` left null, and its peak memory rise has to stay under 64 MiB. That rise comes from a helper that runs the read in a child process and compares VmHWM against VmRSS after clearing refs. It also compares VmPeak before and after, because memory that is reserved but never touched shows only in the mapped peak. It returns INT64_MAX if the child prints nothing, so a crash fails the test. A complete progressive file must still read, with width 64, which shows the emit wrapper does not reject normal multi-scan decoding.

For the cap, I will use a 20 by 10 BMP, a 10 by 20 PNG and a 20 by 10 grey JPEG. Each is tried through `ImageReadAny` with a cap of 19, which must fail, and a cap of 20, which must succeed. That pins the comparison as "larger than the cap is refused" and covers both width and height across the three formats.